The layout file reader walks its JSON lists the same way in three places: the header and footer items, the table's columns, and the page's graphic shapes. Each copy repeats the loop that builds the ordinal name of an element (for example "del testo n. 2"), checks that the element is an object, and reads it. They are easy to let drift apart in how they name and skip bad entries. I want one shared way of reading object lists. All three readers should behave exactly as they do now: same names in messages, same skipping, same order.

Today ItemsFrom, ReadTable and ReadObjects each loop over a QJsonArray by index. Each one calls json::Nth with its owner phrase to get the element's name, then asks values.Element whether the entry is an object. Only if it is does the loop call the specific reader (HeaderItemFrom, ColumnFrom or json::ShapeFrom) and push the result. The only differences between the three are the owner phrase, the element type and the reader call with its extra arguments: the page layout for items and columns, the page width and height for shapes. Everything else is copied text. A fix to how elements are named or skipped would have to be made three times.

I plan a small function template in the same file, templated on the element type and on a callable. It takes the array, the owner phrase and the FileValues. It runs the loop once and calls the callable with the object and the built name. Each site then passes a lambda that captures what it needs by reference and forwards to its reader. I prefer a template with a lambda over a std::function parameter, because the call inlines and nothing is allocated. I prefer it over a version tied to one reader signature, because the three readers take different trailing arguments.

The element type has to be given explicitly at each call (HeaderItem, TableColumn, Shape) because it cannot be deduced from the lambda. I need to check that TableColumn and Shape are the real element types of lines.columns and read.shapes. Assigning the result replaces the container instead of appending to it. That matches the old behaviour only if columns and shapes are empty when reading starts. I should check that the Layout passed in has no defaults in those vectors. If it does, assignment would drop them where push_back kept them. The lambdas capture the layout and values by reference while values is also passed to the template, which is fine because it is the same object.

Edge cases should stay as they are: an empty or missing list gives an empty vector. A non-object entry is skipped, and the later entries keep their original index in the name, since i still counts every position. The footer keeps its call to values.List with false, which I leave untouched inside ItemsFrom's caller. The index cast to std::size_t stays.

Tests should pin down the behaviour rather than the structure. One test reads a file whose columns and shapes lists contain a non-object between valid objects. It checks that the reported name uses the right ordinal and owner phrase, and that the remaining elements come through in order. The same check should run for header and footer items, and for an absent list.